The scripted driver cannot take back the last square written, so the undo that the game now offers cannot be exercised from a script. It should accept an "undo" command. Runs of clock seconds should also reach the session as one call, not one per second.

Pilote::Appliquer dispatches each parsed Commande to the Session through a visitor. The parser probably produces an AnnulerCase for the "undo" syntax, but Appliquer has no case for it. Session now has Annuler, which takes back the last square written until the next throw, so the new case only needs to call s.Annuler(). For Tics, Appliquer loops c.nombre times over s.Tic(). Session::Tic now takes a count that defaults to 1, so I hand c.nombre over in one call and let the session decide how a run of seconds is handled. Probably that is so the game in progress is saved once and not once per second, though that needs a check in the session's code.

Tests should cover three things. A script doing "undo" after a square is written restores the sheet. "undo" after a new throw does nothing. A Tics of some count still moves the clock by that many seconds.